The Promote tab test that checks the directory buttons sets up its own formtags row and form page inline. That setup is needed elsewhere too, so it should come from the shared Promote test support header. Copying it again in each test that needs it would let the copies drift apart.

Right now TheDirectoryButtonsWorkOnTheDirectoryBrowser opens a TTableCursor on "formtags" itself. It inserts tag_name "no_such_column" with tag_value "fieldx", serves "/submit.html" with a form holding an input named fieldx, and navigates dirweb there. The reason is that an auto-complete walk reaching the field fails with "Field 'no_such_column' not found", which proves the walk got that far. I'll move this into the support header that already holds AddLink and the directory helpers. The helper takes the TLoopbackHttpServer and returns server.Url("/submit.html"), so the caller can still choose which browser to navigate. Because the helper takes the server, the header now needs LoopbackHttpServer.h, and its top comment should mention form tags.

The cursor stays in its own scope so the row is posted and the table closed before the page is served. The test itself should keep the same behaviour: one dialog shown after clicking btnDirAutoComplete. The other shared-fixture refactors in the Promote tests happen independently.